The MQTT publisher loses live values and leaves stale status. With a live interval of 0, every measurement should be published, but reports that arrive faster than the publisher thread runs overwrite each other, so only the latest goes out. Each live value is also stamped with the time it was handed over, not when its report was read, so a burst of reports shares one time and the interval is measured on the wrong clock. Finally, after a backlog drains, the retained status details keep showing the old queue length, so dashboards show a backlog that no longer exists.

Today the caller-shared state holds a single optional live message. `publishLive` throttles on `Clock::now()` against `lastLive` and then overwrites that one slot, and `sendPending` takes it with an exchange and publishes it once. With `liveIntervalMs` at 0 the throttle never rejects anything, but the single slot still collapses every value that arrives between two passes of the thread into the last one. The caller also can only hand over a value with no read time, so `MqttOutput` stamps it with `system_clock::now()` at hand-over. When several reports are delivered at once they all look simultaneous, and pacing follows delivery, not the device.

I want to replace the optional with a deque of waiting live messages and publish them all, in order, on each pass. The alternative of making the thread wake and send after each single value would still race with bursts, and it costs a wakeup per value. A queue needs a bound. I'll cap it at 1000, which is ten seconds at 100 reports a second, and drop the oldest when it is full. While the broker is unreachable a live value is worthless late, so in that state I'll keep only the latest and clear the rest. The thread only needs waking when the queue goes from empty to non-empty, because a non-empty queue means a wake is already pending.

For timing, `LiveMessage` gains a `readAt` field and `measurementReceived` passes it through. `MqttOutput` then uses it both for the wall time in the payload and for the message itself. `publishLive` measures the interval between read times on the system clock, falling back to now when `readAt` is the default value. Two edge cases matter here. An interval of 0 skips the throttle and the rhythm bookkeeping entirely. A read time earlier than the last one, from a clock set back, must not be rejected forever; it resets the rhythm, just as a pause longer than twice the interval already does.

For the details, the current logic only notices a change in the dropped count. I'll move that into a `publishDetailsWhenDue` helper that also tracks the `queued` value last published. A changed backlog counts only when it exceeds `kRecordsInFlight`, because the normal in-flight window should publish nothing. When the queue reaches 0 after a non-zero report, the details are due at once, bypassing `kDetailsInterval`, so the retained message stops claiming a backlog. Other changes stay rate-limited by `kDetailsInterval`. I'll call the helper after `sendRecords`, so `queued` reflects what this pass sent. If the publish fails, `detailsDue` stays set and the next pass retries.

The other pieces move with this. `LiveMessage` needs the new field. The `RecordObserver` signature for `measurementReceived` changes, and every implementer and caller probably needs a look, including whatever produces the read time. `RecordMessage` is also gaining a value-text argument alongside, which the test helpers must fill.

The tests should pin down three things. First, with interval 0, 500 live values handed over in a tight loop all arrive on the live topic, in order, each carrying its own read time. Second, a second publisher with interval 100 paces by read time, not by when the values were handed over. Third, in the full-queue test, after the dropped records are counted, the last retained details become exactly `{"state":"online","dropped":30,"queued":0}` while the publisher keeps running.